While a recording runs, the app keeps the transcript so far as a Markdown file beside the audio. That file must never cost the user anything in the recordings folder.

Today it can replace a user's file that has the same name. This can happen when the name is taken before the first words arrive, and when an editor saves over the kept transcript. Slow drives can also stall the window while the transcript is written.

Wanted: the recording and its transcript take a name that is free for both. User files are never touched. If a user's file holds the name, the transcript goes under another free name and the session log says which. Writes never hold up the window, and the text said so far is on disk when the app is told to quit. A transcript is removed with vanished audio only if the app wrote it itself, and it is kept when a full disk leaves part of the audio.

The manager reserves a free name for the audio file. The transcript kept during recording takes the same stem with ".md". As far as I can tell, only the audio's name is checked for being free. The Markdown file is probably written over whatever holds that name, and it is written on the window's thread. So "meeting.md" of the user's notes in a folder labelled "meeting" would be lost as soon as words arrive. A slow drive would freeze the duration display while the file is written.

The root of it is that the recording never remembers which file it wrote. I want each write of the transcript to replace the name only if it still holds exactly the file the last write left there. I identify that file by device, inode, size and modification time. A plain existence check is not enough. An editor that saves in place keeps the inode but changes the size and mtime. A user who deletes the file and writes a new one gets a new inode. Both must count as the user's file.

The final move uses renameat2 with RENAME_NOREPLACE. If the file system cannot do that, it falls back to link and, last of all, an lstat before the rename. When the name turns out to be someone else's, I pass over it to a free name and log a warning that quotes the new file name. I prefer this to failing, because the words still need a home. Choosing the audio's name must also check the ".md" sibling, so that "Notes.flac" plus "Notes.md" leads to "Notes (2).wav".

To keep the window moving, writes go to a queue, and only the newest text waits there. A slow drive then gets the latest transcript, not every version in between. The queue brings new risks. The stop must have the last word, so nothing is written after it concludes. A termination notice, or a signal ending the process, has to wait until the pending text is on disk.

There are two cases at the stop. If the audio is gone, the transcript goes too, but only when its identity still matches what was written. If a full disk cut an MPEG-4 file short but part of its audio was kept, the transcript stays and the log names "Notes.md". The fake transcription service needs a `wordsWhileTranscribing` switch so the transcript exists during recording. Its resampler becomes mutable because getResult() reads it.

The tests should pin down several things. For the names, they check the exact folder contents after a run, with the user's files byte-for-byte unchanged. They check the transcript heading and a window line. When a user's file takes the transcript's name, they cover it arriving before the first words and being written over the kept transcript. They check that it is untouched both while recording and after the stop, that there is exactly one other transcript, and that its quoted name appears in the session log. The full-disk case uses a small disk filled by another file and checks the error text about the kept audio. For the slow drive, I use fanotify open permission events to hold the first open of the ".slow.md." temporary file. It is released after ten duration ticks, or after ten seconds if the window stalls, and the test asserts that the ticks came. It then posts appWillTerminate and reads the file at once, expecting the latest window. Finally, the vanished-audio test removes the kept transcript but not a file the user wrote over it. These tests need root for fanotify.